The network connection class still locks with the platform critical-section wrapper, and Open quietly depends on being able to re-enter that lock when it closes a connection that is already open. It should use a plain standard mutex, never lock twice, and make clear which thread owns each field.

Today lock_ is a CCriticalSection that serialises Initialize, Open and Close. When Open finds socket_ already open, it calls Close while still holding lock_, and Close takes the same lock again. That only works because the critical section is probably recursive. With a std::mutex this would deadlock in the "reopen" path. I could switch to std::recursive_mutex, but that keeps the hidden re-entry. Instead I'll split Close: the public Close takes the lock and calls a private CloseLocked, which assumes the lock is held, and Open calls CloseLocked directly. The destructor keeps calling Close.

I'll also regroup the fields. notify_ is fixed at construction. socket_, receiveThread_ and the receive buffer and its size are guarded by lock_. The receive thread reads the buffer and size only between Open and the join in Close, so it needs no lock. running_ stays atomic, since Close clears it to end the loop. The .cpp switches to std::lock_guard, and the platform header include goes.

A test should open over an already open connection and check that it returns without hanging. It should also check that calling Close twice, then destroying the object, works.